Under a window manager, the tooltip tests on a real display read where the tooltip box sits from Qt. When the manager frames a window, Qt can keep reporting (0, 0) even though the box appears at the right place. The position checks then fail, or the screen checks sample the wrong pixels. The tests need a reliable way to learn where a window really is on screen.

Today the real-display tests check the tip's place with QWidget::pos() and geometry(). A window manager reparents a new window into a frame and only then moves the frame to where the window asked to be. During that step the window sits at (0, 0), and Qt's stored position can stay there even though the box is drawn in the right spot. So the position comparison fails, and any pixel check built from geometry() looks at the wrong patch of screen. The reliable answer comes from the X server. I plan to add a helper to the real-input header next to minimiseByWindowManager. It takes the size from xcb_get_geometry, translates the window's (0, 0) to root coordinates, and returns an empty QRect if either reply fails. I translate to root instead of using the geometry's x and y because those are relative to the frame parent.

The tests then poll this server-side place until its top-left matches the expected corner. Where they build a rectangle for pixel checks, they use that known corner plus the tip's size, or the server-side place itself. A related fix: after minimising, the window becomes unexposed before Qt reports it as minimised. So the restore test should wait for isMinimized() instead of the exposure change. The tests should pin down that the box lands at the title and shelf corners across repeated passes.